When a remote station prefetches a batch of seeks, the server moves its cursor back to where it was. The station's own current record is not sent back, though. A later seek that returns to that record then costs another round trip. The batched reply should also carry the station's current record, read fresh, so that the return seek finds it locally.

Right now seekMany runs each key through c.seek, records the position per found entry, and then calls c.go(at) so the server cursor stands where it stood. The top-level reply gets nothing from that step: no ok and no positioned record. The client therefore has nothing to put in its cache for the record it is sitting on. When the list's seeks finish and the station goes back to that record, it asks the server again. I will have the request carry the station's recno. After the seeks, the server goes to that recno, or to `at` when recno is 0. It sets out's ok from c.go and calls position(c, out), so the reply holds that record freshly read.

Falling back to `at` keeps older callers that send no recno behaving as before. The server cursor still ends up where it was, but now out also reflects that spot. On the client, prefetchSeeks sets recno_ on the request. It caches the reply record only if ok is set, recno_ is nonzero, the reply's recno matches, and the record size equals current_'s byte size. Anything else is ignored. A test should check three things: a batched seek followed by a go back to the original recno makes no extra call, a recno of 0 still restores the old position, and a failed go does not fill the cache.